The test that picks a version in the chooser with the keyboard alone stops once the dialog closes and the engine records the selection. Nothing shows that a keyboard-only pick actually gets the release downloaded. That end-to-end path is exactly what a keyboard or assistive-technology user depends on. Separately, the download test reaches its first pick by mouse and repeats the same two-version setup as the keyboard test. I want one chooser test to prove that a version chosen with keys alone is downloaded into the engine, firmware file first, and then prepared.

Today the download test in the chooser tests has a `pick` helper. It opens the chooser with a history, calls `press(row)`, clicks `okBut` and waits for `closed()`. The first call picks row 1 of `{k13, k11}`, then checks that the server saw the 1.1 firmware path and then the 1.1 image path. `expectPrepared` then checks the resulting state. Meanwhile the accessibility test file has `KeysAlonePickAVersion`. It publishes the same 1.3 and 1.1 releases and opens the same `{k13, k11}` history. It drives the list with Down, Up and Return, and ends by asserting `state().selected == k11` and online mode. So the two tests build one scenario. One reaches it by keys and the other by mouse, and only the mouse path is followed into the download.

I'll fold the keyboard walk into the first pick of the download test and delete `KeysAlonePickAVersion`. I prefer this to adding download assertions to the accessibility test, which would duplicate the request log, the redirect and `expectPrepared`. The chooser test already owns all of that. It also keeps the accessibility file about names, the About box, image buttons and font size. Its header comment should then say the chooser-by-keys case lives in chooser_test.cpp.

The keyboard part carries over unchanged in meaning. It asserts that the list view's focus policy is `Qt::StrongFocus`. Keys are sent to `focusWidget()`, falling back to `listView()` when nothing has focus. Four Down presses must leave `idx` at 2, because the fourth one stays on the last row. One Up must bring `idx` to 1, with row 1 reported checked through `QAccessible` and row 0 not. Return must close the dialog. For the accessible state I need the `QAccessible` include in this file.

After that, the existing download expectations stand as they are. The request log must hold exactly the 1.1 firmware path followed by the 1.1 image path, and `expectPrepared` must hold. I'm dropping the explicit `selected == k11` and online-mode checks. Whether `expectPrepared` already covers the selected release still needs a look. If it doesn't, the 1.1-only request log at least ties the keyboard pick to 1.1.

The two later picks still go by mouse. One is `{k13}`, whose image is redirected to a missing file. The other is a version string that yields no address and must make no request. Both use row 0, so `pick` loses its row parameter and is declared after the keyboard section, where it is first used. The rest is unchanged: the prepared state survives both failures, the request count does not move for the address-less version, and "download file failed." is logged twice.